Background reader threads that read files ahead currently run at the same scheduling priority as the window's thread. When they are busy, a click can be noticeably delayed. Reading ahead should always give way to the UI, on both POSIX and Windows builds.

Today the reader threads that Serve runs compete with the window thread as equals, so heavy read-ahead can make a click feel sluggish. Each backend needs its own way for a thread to step down. On Windows this is straightforward: SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On the POSIX side, pthread_setschedparam under the default SCHED_OTHER policy offers no usable priority range. On Linux, though, the nice value is kept per thread, so I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), using a value of 5. That lowers only the reader, not the whole process.

The call can fail. An id_t cast is needed, and on other Unixes the per-thread behaviour probably doesn't hold, so that still needs a look. If it fails, I ignore the result and the reader just keeps its priority. Reading ahead is an optimisation, so nothing should break over it. The function is declared beside ReadersGone in the shared header, and Serve calls it first thing, so every reader thread lowers itself as it starts. A test could start a reader and check its nice value or thread priority, and confirm the window thread is unchanged.